The two process-wide guard table families, backBlock and frontGuard, are built by a constructor that runs during dynamic initialisation. Any other static-init code that touches them may therefore see an unconstructed object, depending on translation-unit order. They should be set up at compile time, so their starting counts and file names are valid before any code runs. The compiler should also reject any future change that silently brings back a runtime constructor.

The GuardTable constructor is defined out of line in this source file. It clamps negative sideCount, distCount and valuesPerCell to 0, records the file names, and seeds sideCount and distCount from the start values. Because of that, the globals backBlock and frontGuard go through dynamic initialisation. Another global constructor elsewhere that reads them, for example via loadGuardTable or valuesPerCell, runs into the static-init order problem. The constructor only does plain arithmetic and pointer copies, so it can be made constexpr. To do that I move its body into the struct in the header, keeping the same member initialiser order and the same clamping. I then mark both definitions and the extern declarations constinit.

I prefer constinit over just making the constructor constexpr and hoping the compiler constant-initialises the objects. constinit makes the guarantee checked at build time. It also stops a later member with a non-constexpr default initialiser from slipping back into dynamic init. The members not set in the initialiser list still need a look, since every one must have a constant default. The BACK_BLOCK_ and FRONT_GUARD_ constants also need a look, since they must be constant expressions. The copy operations stay deleted. A test should static_assert that a GuardTable built with negative counts is constant-evaluable and clamps them to 0, and should check the start values of both globals.